When the engine is idle, each frame submits one job that only a single worker may run: the audio batch. Today that job wakes every sleeping worker. All but one find nothing they may run and go back to sleep, which costs CPU time and context switches on a pool that should stay quiet.

A job bound to one worker should wake that worker alone. A job that any thread may take should wake only one sleeper. Tests should be able to check which workers were woken. The idle-engine benchmark should model the audio batch and report worker context switches.

Right now the sleeping workers share one condition variable, `jobs->wake`. The test fixture's `wakeWorkers` broadcasts on it under `jobs->lock`, and `idleWorkers` is a plain count: the existing sleep test reads it directly and waits for it to reach 2. With a single shared variable, the submit path cannot target a worker. A job restricted to worker 1 can only be announced by waking everyone, or by waking one arbitrary sleeper that may not be allowed to run it. A broadcast is the only correct choice, and it is the wasteful one. Every frame's audio batch then turns into a wake-and-resleep round trip for the whole pool.

I want each worker to sleep on its own condition variable, held in a `workerWake` array. `idleWorkers` becomes a bitmask of which workers are asleep, not how many. Then a bound job signals exactly the worker its affinity names, if that worker is asleep. A job any thread may take signals one sleeper picked from the mask.

I considered keeping the shared variable and switching to a wake-one signal. That still cannot choose the worker, so a bound job could wake the wrong one and leave its own worker asleep. Per-worker variables are the simplest way to make the wake both targeted and correct. For the tests, I also keep a per-worker `workerWakes` counter, updated under the lock, so a test can count handouts instead of guessing from timing.

The bitmask is a 64-bit word, so the worker count has to stay below its width. The test's `(uint64_t(1) << workerCount) - 1` assumes fewer than 64 workers. The group case needs care. A group submitted empty, given a child bound to one worker, then `finishAndWake`d, produces two things: the bound child and the group's own run, which any thread may take. I expect exactly one extra wake for the latter, and I should not try to suppress it. The main-affinity path (`hxJobAffinityMain`) must wake no worker at all. I need to check that it still goes to the main thread's own wait.

Other code has to follow. The fixture's `wakeWorkers` must broadcast on every worker's variable. The existing sleep test must popcount the mask instead of reading a count. Shutdown and anything else that broadcast on the old variable probably needs the same loop, which I still need to look over. The idle benchmark gains a per-frame `submit` of an empty job, to stand in for the audio batch, plus a matching call in the main-thread-only baseline. It also gains a `context_switches` counter from `getrusage`: process switches minus the main thread's.

The new test starts five threads and asserts four workers. A helper polls under the lock until the mask shows all workers asleep, then snapshots the counters. A plain `submit` of `record` is expected to land on `workerId(1)`. Its counter must rise by exactly one and the others by zero. Then, for each worker in turn, a group child bound to `hxJobAffinityWorker0 + bound` must run on that worker. It must raise that worker's count by one, and the other three together by exactly one, for the group's own run.